The report export spins up its own thread and joins it in the destructor. Leaving the REPORT view or closing the window can therefore block until the export notices it was cancelled. It also bypasses the threading scheme that the other workers follow. Exports should run like the other workers: the program starts them detached, and the workbench and tests can keep and end them.

Today ReportJob owns a std::thread that captures `this` and writes its result under a mutex. The destructor sets `progress_.cancel` and then joins. Dropping the job therefore waits on the export, and the thread cannot outlive the job because it reaches into the job's members. Every other worker in the application starts through a ThreadStarter with a role and answers on a channel, so the export is the odd one out. It also cannot be kept by the workbench or the tests before their simulated file system goes away.

I will add a `ThreadStarter& threads` parameter to export_report and pass it down to ReportJob. The job starts the worker as ThreadRole::ReportExportWorker. The clock and progress the worker needs move into a shared_ptr block, so the worker still has them after the job is gone, and the result comes back through a Channel whose receiver `take()` polls without blocking. The destructor then only cancels. I still need to check whether `files` can still be captured by reference, and to update every caller of export_report along with the threads table.

Tests should pin down three things. Dropping a running job returns at once and does not deadlock. `take()` yields the outcome exactly once. A worker kept by a test ends once it is cancelled.